Closing the window loses unsaved project changes without any warning. After an edit to the serial number, password, user config or burn settings, the project should count as modified, so that closing the window first asks whether those changes may be discarded.

The four completion slots, slt_serial_no_setting_done, slt_password_setting_done, slt_user_cfg_done and slt_burnSetting_done, pass on to the writer or NVR page and refresh the settings summary. Nothing records that the project now differs from the file on disk. The window is getting a modified flag that closeEvent consults through confirmDiscardChanges. Reads from the chip and uploads already set it. The pages' sg_summary_changed signal also feeds it through slt_project_edited. These dialog results apply settings straight to the pages, though, and it is not clear that each one also makes the page emit that signal. So I call setModified(true) directly after updateSettingsSummary in each slot.

A second setModified(true) when the signal path fires too is harmless. slt_user_cfg_done receives nRt and ignores it for this purpose, the same as the others, so probably it is worth checking whether a failed or cancelled result should leave the flag alone. A test should apply each of the four settings and then check that isModified() returns true.